The test sources are out of step with the project's formatting rules. Calls such as the nested element and uiParam trees in the editor setup, the number-text case table and the shared-attribute load test are still wrapped and aligned for a narrower line width. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these tests, and the sibling UI tests with the same problem, laid out exactly as the current formatter configuration produces. Nothing about what the tests check may change.

Right now the UIParam fixture's SetUp breaks the openEditor call right after element(, so the whole "test:param-owner" knob tree with its gain, level, freq, off and simple parameters sits in a deep, narrow column. The ReadsSignDigitsAndOneSeparatorAndNothingElse case table has column padding that no longer matches its entries. The ASharedAttributePathToAnotherClassFailsTheLoad test splits its one openEditor argument over two lines. All of this looks like output from a formatter run with a tighter width than the one now configured. So the cause is probably the formatter settings having moved on while these files were never reformatted, not a logic problem.

I will run the formatter on the files rather than edit them by hand. Hand edits would drift from the tool again, and the next person to save the file would undo them. This also means I accept the tool's choices even where they look odd. One example is the knob helper's attribute list in another test, which ends up two pairs per row. Another is the Buttons step and case tables, which become denser rows. I won't fight these with format-off markers, because that would only bring back the inconsistency I'm removing.

The main edge case is making sure this is purely whitespace. Every string literal has to stay byte-for-byte the same: "ui.gain", "-1", "1.5", "Invalid parameter shared attribute 'ui.gain'." and the rest. Every table must keep its entries in the same order with the same values. For example, {"0.3333", 0.3333} must still end the number-text cases, and {"mouse-cancel", "hover", false, "0"} must still close the button steps. No braces may be regrouped. In nested initializer lists a misplaced brace would still compile but change which element a child belongs to, so I'll compare a whitespace-insensitive view of the files to confirm that nothing but layout has changed. The other UI test files with the same stale wrapping get the same treatment in the same pass. These include the knob tests, the button tests and the param-view owner tests, so the formatting check is clean across the suite rather than in one file.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes exactly as before: UIParam SetUp still loads with an empty error string, and the shared-attribute test still gets its exact message. On top of that, running the formatter in check mode over the touched files should report nothing left to change.